Reading group messages in the inbox can block the window. When the owner receives a card request, the answer goes out to the relay right there, on the window's thread and inside the open store transaction for the slice. If that slice's store write then fails and is rolled back, the answer has already gone. A member who keeps asking also gets a fresh answer every time. Sending that group messages call for should happen after the slice's store work has committed, never on the window's thread, and should not happen at all when the slice is rolled back.

Today storeSlice opens one transaction for the slice, turns each envelope into a verdict and writes the rows at the end. The group engine's answerCardRequest calls sendCard directly, so a network round trip runs on the window's thread while the transaction is held. When the batch fails, storeSlice reloads the registry from the store and returns an empty slice, but whatever was sent stays sent. The engine is being reworked so that handleGroupMessage returns any sending it needs as follow-ups, each with a send and a cancel, on every result whether refused or not. Repeated requests from the same member for the same card are refused for good and flagged to be acknowledged rather than offered again.

On my side, storeSlice collects verdict.followUps for every verdict, before the not-stored check, because a refused message can still ask for something to be sent. If the slice fails, I call cancelFollowUps next to reloadFromStore so the next message can ask again. After the transaction scope closes, I pass the list to sendLater, which returns early when the list is empty and otherwise hands it to m_host.jobs().run<bool>, capturing the list by value, with a completion that does nothing. Running the follow-ups synchronously after the commit would keep the window blocked. Letting the engine start its own thread could send before the commit. I also mark the slice as window-thread work with a GuiThreadWork local; what that does beyond marking is unclear. The header needs a forward declaration of GroupFollowUp and a declaration of sendLater. The test helpers already collect follow-ups, acknowledge discarded envelopes and run them after the acknowledgement.

A test should check that a card request handled in a slice sends nothing while the transaction is open and sends exactly one answer once the job runs. A failed batch should send nothing and cancel its follow-ups. A second request for the same card should get no further answer and should be acknowledged, not left with the relay.